Changing the canvas size in the settings dialog should behave like every other change to the picture: it should mark the picture as modified, so it is not lost unsaved. Separately, when the picture is bigger than the settings file can hold, saving settings must not write that size. The next start should open at the size the user had configured.

The change I need is in how the Config command applies a new canvas size, and in writeCanvasIntoSettings. Today a resize through the dialog probably does not go through the same marking as strokes, clears and mirrors, so the picture can grow or shrink without being marked. Writing the canvas back into the settings also seems to copy whatever size the picture has. For a picture wider than the settings file accepts, that leaves a start-up size that cannot be used. I also need to check how pictures opened from files reach that writer. I would rather keep the configured pair whole than clamp each dimension on its own. A clamped size is one the user never chose, and writing only the height would mix two different sizes.

The test starts with a 7000×50 rig and settings of 300×200. Applying the dialog unchanged must leave the picture unmarked, so marking depends on a real size change. Changing only the height to 60 must mark the picture and resize it, but the settings still read 300×200 because the width remains too large. A size of 640×60 must mark the picture and be written as is. The random session test, with its Resize kind, probably leans on the same rule that a changed picture is marked.